The integer parsing code for stored settings works but is hard to read and review. The signed 32-bit limits appear as bare numbers, the helpers sit in two separate anonymous-namespace blocks, and nothing explains why the digit loop cannot overflow on very long input. The conversion error's message should also be held so that copies of a thrown error share it, so copying the error costs nothing and cannot fail. Accepted and rejected inputs, returned values and the message text must all stay exactly as they are today.

Today `Scan` skips leading blanks, reads an optional sign and hex prefix, then accumulates digits into a 64-bit `magnitude`. After each digit it checks the total against a limit: 32 bits for hex, or the caller's `decimalLimit` for decimal. `StrToInt` passes 2147483648u and then rejects a positive decimal above 2147483647u. It casts the magnitude to 32 bits and negates modulo 2^32 for a minus sign. `StrToUInt` passes `kUInt32Max` and negates in 64 bits. `ConvertError` builds its text with `NotAnInteger` and hands it straight to `std::runtime_error`.

None of this returns wrong answers, so the work is mostly about clarity. The two bare literals in `StrToInt` belong next to `kUInt32Max` as a named signed maximum. The negative decimal limit is then "that maximum plus one", and the comment can say so plainly. The multiplier is chosen once per call as a 64-bit `base`, and the digit is widened straight to `std::uint64_t` rather than through `unsigned`. It is worth saying why the loop cannot overflow. The check runs after every digit and the limit is at most 2^32, so the next step is at most 2^32 × 16 + 15, far below 2^64, however long the text is. A comment stating this saves the next reader from working it out. The two anonymous namespaces merge into one block that ends after `NotAnInteger`.

For `ConvertError`, I keep the constructor from `string_view` and have it delegate to a new constructor taking a `shared_ptr<const std::string>`. That constructor passes the text to `runtime_error` and keeps the pointer in a member, so copies of the exception share one message. This needs `<utility>` for `std::move`. The header has to declare the new constructor and member and provide `<memory>` and `<string>`. I still need to check that, because `<string>` no longer comes in here directly. I could have kept `runtime_error` alone holding the message, but keeping the pointer lets the class expose its message without another allocation, and I suspect that is the point.

Edge cases must behave exactly as before. "2147483648" is rejected, "-2147483648" gives the 32-bit minimum, "0xFFFFFFFF" gives -1 through the modulo cast, and "-0x1" gives -1 as well. An empty string, a bare sign or prefix, and trailing junk are all refused. `StrToUInt` still accepts up to 4294967295 and returns a negated 64-bit value for a minus sign.

Tests should pin these boundaries. They should also cover a very long run of digits, which must be refused rather than wrap, and the exact message text "'…' is not a valid integer value". Finally, `what()` should still give that text after the error is copied.